The incoming-call window's tests keep the Escape-key check as a separate test that builds its own ringing voice-call window only to press Escape and check that nothing changes. It duplicates setup that the data-driven hang-up/reject test already does, and it sits apart from the test about how a ringing call ends. I want the Escape behaviour checked within the test for how a ringing call is released as declined. The same guarantees must still hold: Escape neither hides the window nor ends the call, and other calls stay refused while it rings.

Right now one test, hangUpAndBusinessRejectReleaseAsDeclined, runs with two rows, "hang-up button" and "sig_RejectCallIncoming". Each row builds a VoipCallIncoming with a voice call, shows it, and checks that declining tells the business first and then emits sig_ReleaseCallIncoming. A separate test, escapeNeitherHidesNorEndsTheRingingCall, repeats the same construction. It presses Escape and then checks six things: the window is still visible, the ring timer is still active, the "ringTone" QSound has not finished, no reasons are recorded, no release has been emitted, and GetVoipCallStatus() still reads 8.

I'll fold those Escape checks into the data-driven test, before it connects its ordering check and triggers the decline, and rename it ringingCallIgnoresEscapeAndReleasesAsDeclined so the name covers both halves. The order matters. The Escape assertions have to run after the QSignalSpy on sig_ReleaseCallIncoming exists and before the lambda is connected. Otherwise the released spy and the reasons check would not prove that Escape did nothing. It also shows something more useful than the standalone test did: a call the user pressed Escape on can still be declined normally, through either path. The comment about other calls staying refused moves up as a short note above the block, and the standalone test goes away entirely.

One thing to watch is that the decline assertions that follow still expect exactly one release and one ReleaseCall. They only hold if Escape truly triggered nothing. The merged test therefore pins that down more firmly than before. Running it once per data row also doubles the Escape coverage at no cost. No production code changes. The data function is renamed with a _data suffix to match, since QTest pairs the two by name.